When Group A's counting helper runs alongside the main thread, the hand-over between the two threads does not cover the helper record itself. The helper reads that record before any hand-over has happened, so race checking can wrongly flag it. Both the record and the shared context should be handed over.

Right now EngineRunAlongside builds a CForkJoinFunction, helperFunction, on its own stack and calls HandOver(context) before ForkJoin. RunHandedOver then has to read that record just to learn f.context before it can call TakeOver(f.context). That read of a record written on the other thread comes before any hand-over is taken, so the ordering it relies on is never declared. I want to key the hand-over on the address of helperFunction instead. The helper can then call TakeOver on the pointer it receives before touching anything, and call HandOver on the same pointer when it is done. The main side hands over &helperFunction before ForkJoin and takes it over afterwards.

The shared context stays covered. Writes to it before the hand-over, and the helper's writes before its own hand-over back, are still ordered by the same pair. Each call's record has its own stack address, so separate calls should probably not get mixed up. TakeOver may do nothing in some builds, given [[maybe_unused]], and that stays fine. A test should run the helper under race checking, with both sides touching the context, and expect no report.